The navigation bar's buttons, meaning bar button items and the back button, still react to GTK's plain "clicked" signal. The app's other buttons are moving to one shared, finger-like tap handling. These two should respond to a press the same way, so the bar does not feel different from the rest of the interface.

Right now `itemWidget` connects each bar button item through `onSignal(button, "clicked", …)` and calls `tap()` on a weakly held `BarButtonItem`. The back button in the bar builder does the same and calls `tapBackButton()` on the `NavigationController`, reached from a weak `ViewController`. The plain button, player controls, map callouts, alerts, table cells and segments are all switching to `onTap`. Left alone, these two would probably be the only buttons still driven by GTK's own click rules, so a press, slide or release could behave differently on them. The fix is to swap the connection to `onTap` and keep each lambda's body and weak capture unchanged.

I still need to check that this file includes the header that declares `onTap`. The segmented control's comment expects Space and Return to reach `select` through `onTap`, so keyboard activation should still work here too, but I should confirm it. `gtk_widget_set_sensitive` still marks disabled items. A test should pin four things. A tap on an enabled item calls `tap()` exactly once. A disabled item does nothing. The back button calls `tapBackButton()`. A tap after the item or controller is gone does nothing and does not crash.